When a doctor types words into the report window's note and the active doctor is switched right away, before the editor's own delayed save has fired, those words can be lost or end up under the wrong doctor. The switch should wait for the note to be saved. The first doctor should find the text on returning, and the next doctor should see no note and get no copy of that patient's data.

Today the report window's note editor saves on its own delay, and a change of doctor can go through before that save happens. The note then probably gets dropped, or written after the data location has already moved to the new doctor. The fix I want is for the doctor change to wait until the open report window has flushed its note, instead of forcing an early save from the main window. The note belongs to the report window, so that window should stay the one that writes it. I still need to check how the change of doctor reaches open windows and whether it can be held until the save finishes. An edge case is the second patient, who has no note, and it has to stay null.

I'm pinning this down with a window-walk test. It lays out a report run, then drives a "noteChange" script that types the words and switches doctor at once. The test reads back `noteAfter`: p1 should have "Kontrol: tansiyon takibi, 3 gün sonra.", and p2 should have no note. It also checks that no `p1` directory appears under users/u-sonraki, so nothing leaks to the next doctor. The script side needs the matching "noteChange" scenario.